Every log window opens at the same size, centred on the screen. When a second run starts while the last run's window is still open, the new window covers the old one exactly, so it looks as if nothing new opened. New windows should be offset from the last one so both stay visible.

Right now QtLogWindow's constructor always sets its geometry to a 760 x 440 rectangle centred in the screen's available area, using QStyle::alignedRect. QtLogWindows::create keeps no record of earlier windows, so there is nothing to place a new window against. I'll have the factory remember the last window it made through a QPointer, which becomes null once Qt deletes that widget. The constructor then takes an optional previous widget. When that widget exists and is visible, the new frame goes one title bar down and right of its top left. I'm not tracking every open window, because one link is enough to build a cascade.

Edge cases. A previous window that the user closed or hid falls back to centring. A cascaded frame that would leave the available area snaps to its top left. The header comment needs to lose "centred", since placement now depends on this. A test should check that the second window's origin is the first one's plus the step, that a hidden predecessor gives a centred window, and that the frame wraps at the screen edge.